When tarnwick runs as a service, there is no way to test the settings and server logins without running it for real. It also cannot write metrics, tag its output lines with syslog levels, or limit how much one mail may ask for. Add a --check mode, a metrics file, level prefixes, and per-mail limits on request lines and recipients, all set from the command line.

Right now main parses the command line, builds a SystemClock and a MailerApp, and hands off in one of two ways. It calls runDesktop(app, argc, argv) in desktop mode when the build has a GUI, or runHeadless(app, cl.tickMs, once, std::cout) for the other modes. The parser is gaining a Check mode plus metricsFile, levelPrefix, maxLinesPerMail and maxRecipients, so main has to route them. Check must return before a MailerApp is built, because it only tests settings and logins. I send it to runCheck(clock, configDir, std::cout) and return its exit code directly.

For the other modes I apply the limits once through app.cycle().setLimits, so the desktop, headless and single runs all honour them. runHeadless now takes more than a tick and a flag. Rather than keep widening its argument list, I pass a HeadlessOptions struct with tickMs, once, levelPrefix and metricsFile. runDesktop also gets cl.tickMs, so the window uses the same tick. The parser already rejects metrics and level prefix outside headless or once, so main needs no extra guard. Tests should pin the parsing, defaults and errors.